The report designer window opens at a fixed normal size every time and forgets where the user moved, sized or maximized it. It should open maximized by default. Once the user has placed it, it should reopen at that position and size, maximized or not, as it was left on closing. Users should not have to rearrange the window every session.

Today FormCreate sets a window title and resizes the form to 1000 by 740. It never maximizes the window. No placement is read on show or written on destroy, although toolbar settings already go through reports::RestoreToolbarSettings and SaveToolbarSettings with library_. I will follow the same pattern. FormCreate keeps the 1000 by 740 normal size and also adds Qt::WindowMaximized to the window state, so with nothing stored the window opens maximized but still has a sensible normal geometry to fall back to. FormShow calls reports::RestoreFormSettings after LayOutClient, and FormDestroy calls reports::SaveFormSettings next to the toolbar saves. The settings store probably keys this under the form's class name. Restoring in FormShow and not in FormCreate keeps the placement from being overridden by the later toolbar and layout work.

The edge case is a window saved while maximized. It must come back maximized, and the normal bounds it stored must be its normalGeometry, not the screen rectangle. The test should cover three cases, each with its own registry root. With nothing stored, the window is maximized. With a placement stored as not maximized, that geometry is used. With one stored as maximized, the window is maximized and the stored normal bounds are its normalGeometry. After the user un-maximizes the window, moves it and closes it, the stored bounds should match and maximized should be false.